Two places, the test harness and the benchmark, each have their own copy of the code that looks at the program's control window on an X display. Each copy finds the largest viewable top-level window of at least 400 by 300, reads its UTF-8 title, and grabs its pixels to judge whether it is drawn and whether a sidebar row shows the selection blue. The copies have to be kept in step by hand, and a fix made to one can silently miss the other. Both should use one shared implementation, and what each of them reports should stay the same.

Right now lookAtControlWindow in this file asks XQueryTree for the root's children. It keeps the viewable one whose width times height is larger than 400 * 300 - 1, reads _NET_WM_NAME as UTF8_STRING, and takes an XGetImage of the whole window. From that image it counts distinct pixels on a 7-pixel grid, stopping at 16, so drawn means at least 16 colours. It then scans rows from y = 80 down, over the left min(230, width) pixels, for a row where at least 150 pixels have blue above 120 and blue minus red above 80. The benchmark has the same logic split into controlWindow, windowTitle and looksDrawn. The only difference is that looksDrawn folds the two checks into a single boolean.

Nothing is wrong with the detection itself. The problem is the duplication. The thresholds, the sidebar width and the colour rule all live in two places. If the control window's layout changes, one copy gets updated and the other quietly starts giving wrong answers.

I'll pull the logic into a shared header, ControlWindowOnScreen.h, with three pieces. find(display, attributes) returns the window and fills in its attributes. title(display, window) reads the name. look(display, window, attributes) returns a Pixels value with drawn and rowSelected kept separate. I keep them separate on purpose because this file reports the two facts independently in Seen. The benchmark can combine them itself, so returning one boolean like looksDrawn would lose information the tests need. The header includes Xlib types, so it has to come after the X11 headers, and its comment should say why, since their macros clash with Qt and GoogleTest names. In the benchmark it also has to sit before VirtualDisplay.h, following the existing ordering comments.

A few edge cases must carry over exactly. With no qualifying window, find returns 0 and Seen stays at exists false. A failed XGetImage must leave drawn and rowSelected false, which is what the old early return did while the title was already set. I set the title before calling look, so that ordering holds. In this file the attributes start value-initialised, and find must only write them when it finds a window. The benchmark needs its call sites switched from controlWindow, windowTitle and looksDrawn to the new functions. Its combined check becomes pixels.drawn && pixels.rowSelected, which I still need to confirm at each caller. QSet and std::min must then be available from the header.

For testing, the existing end-to-end tests that wait on Seen should pass unchanged. That shows the window is still found, the title still reads, and the drawn and selected-row judgements still hold. The benchmark should still detect the drawn window at the same point in its run.